The class comment on CZelTimeValue claims every representable value lies in [-2147483648.999999999, 2147483647.999999999] seconds. The field-by-field operators can produce values beyond that, so the comment misleads. The docs should state where the real bounds lie, and the comment on operator+ should read consistently with them.

Today the class comment calls [-2147483648.999999999, 2147483647.999999999] seconds "the representable values". That bound really describes what Set stores. The operators work on the seconds field and the nanoseconds field separately, and carry at most once. So a sum or difference can hold a large seconds count alongside a nanosecond field far past 1000000000. The most that pair can stand for is 2147483647 s plus 2147483647 ns, which is 2147483649.147483647 s, and it reaches just as far below zero. A caller reading the current text would wrongly assume no operator result ever leaves Set's range.

I am only fixing the documentation, not clamping the results. The operators' limit rules already promise behaviour based on the 32-bit fields, and normalizing every result would change them. I will also reword the operator+ limits comment so that "the range" clearly means Set's range. A test should confirm that a sum such as max seconds plus max nanoseconds keeps the field-wise value without wrapping.